The file-log tests check each line's time stamp and prefix with std::regex. When one of them fails, all it reports is that a line did not match a pattern, which says little about what went wrong. Several checks also match only the tail of a line ("Notice: later line$"), so a wrong pid or a missing stamp would go unnoticed. I want these tests to stop depending on std::regex. A failure should show the expected and actual line text side by side, and every line should be checked in full: stamp, bracketed pid, level word and message.

Today the file carries a regex string, stamp_form, for stamps like "2014-Mar-12 14:22:05 ". The main formatting test prepends it to escaped expectations such as " \\[pid\\] Warning: abc" and calls regex_match in an EXPECT_TRUE. The append, sink-replacement and stderr tests do the same, or use regex_search with a "$" anchor that checks only the end of the line. The thread-mixing test looks for "] Notice: " and checks the 500 characters after it. None of it fails informatively: a mismatch prints at most the line and nothing about which part differed. The tail-only searches accept a line with no stamp or with the wrong pid. I am also removing <regex> from the syslog datagram parser, so after that the test sources should not include it at all. std::regex is slow to build, and on some standard libraries its matcher is fragile, which is a cost a test shouldn't carry.

My plan is to split the check in two. A small predicate, stamped, confirms that a line starts with a stamp and returns whatever follows it. On top of that, unstamped gives back the remainder, or "not stamped: " followed by the line when no stamp is found. With that, every assertion can be a plain EXPECT_EQ on strings such as "[" + pid + "] Notice: first", and googletest prints both sides when they differ. In the main test I collect the unstamped lines into a vector and compare the whole vector with the expected one. A missing or extra line then shows up as a vector diff rather than a bare size assertion, and std::size is no longer needed.

For the stamp I walk a template, "dddd-Mmm-dd dd:dd:dd ". A 'd' needs a digit, checked with isdigit on an unsigned char cast. The literal characters '-', ' ' and ':' must match exactly. The M/m positions are skipped in that loop. The three month letters at offset 5 are then looked up in "JanFebMarAprMayJunJulAugSepOctNovDec", and the match counts only at a multiple of 3, so a straddling hit like "anF" is rejected. A line shorter than the template fails before anything is indexed. This is looser than the old regex, which limited some digit positions (day tens to 0–3, hour tens to 0–2 and so on). I accept that. The stamp comes from the time formatter, and these tests are about layout, not about the clock. Hand-writing the regex's ranges back in would add code without helping anyone read a failure.

I could have kept the regexes and just added messages, but escaping brackets in pid patterns and putting the stamp back into every expectation is exactly what makes these checks hard to read. Comparing the stamp-stripped text for equality also makes the pid and level checks exact instead of suffix matches.

The thread-mixing test gets stricter too. Each line must be stamped. Its remainder must be exactly the "[pid] Notice: " head plus 500 characters, and must begin with that head, before the existing check that the text is one repeated letter from 'a' to 'd'. An unstamped line becomes "not stamped: …" and fails the length or head check with the line printed, so nothing slips through.

The stderr test keeps its raw "after" comparison for the unstamped second line, and the append test still compares "earlier line" directly. Only lines written by the sink pass through unstamped. The <regex> include becomes <cctype>. Other test files need a separate look to confirm that nothing else still pulls in regex.